The Bayesian estimators do not use the variogram's geometric anisotropy or its nested structures. Kriging now receives these terms from the input, and the Bayesian observation model carries them as well. Bayesian point and node estimation, however, still build their models and choose neighbours as if the variogram were isotropic and had a single structure. Bayesian estimates should honour the anisotropy and the further structures, both in the covariance they use and in the neighbour search, so that they agree with kriging on the same model. The k_Rho model takes only the anisotropy and has no further structures.

Right now BayesSettingsOf fills the observation and guess BayesModel from the model number, c, a, c0, sill and the k_Rho terms. Nothing about geometry goes in. BayesPointEstimator and BayesNodeEstimator then call EstimateBayes on the raw data set at point.x, point.y. Any anisotropy or further structures in api::Variogram, which the parameter conversion now supplies, get dropped on the Bayesian side. Kriging already handles them. Its settings get a search map from SearchMap and a geometry from GeometryOf. When MakeSearchSpace returns a space, it runs the estimate on coordinates mapped into the search metric. I want Bayes to behave the same way.

In the settings I compute a single search map, s.search, from the observation variogram. Each BayesModel gets a geometry through GeometryOf, using that shared map. k_Rho is the exception. The documented contract says it takes an anisotropy but its further structures are not read. So before building either the map or the observation geometry, I copy the observation variogram and clear its structures when the model is kKRhoModel. That way a stray structure entry cannot shift the search metric or the covariance. The guess model uses the guess variogram g for its geometry, but it still uses the same search map as the observation. The parameter conversion gives the guesses the same anisotropy and no further structures, so measuring neighbours for both in one metric is consistent. One search metric is also what the contract calls for: it is the anisotropy of the structure with the largest range.

For the estimators, kriging branches at construction: if there is a space, return one lambda, otherwise another. The Bayes node estimator has a fair amount of guess-scaling work ahead of the EstimateBayes call, and I don't want to duplicate it. Instead I add a small template helper, InSearchSpace, inside the file's unnamed namespace. It takes the possibly null SearchSpace pointer and a callable over (data set, x, y). If the pointer is null it calls the estimate on the original data at the point. Otherwise it calls space->Run. Each estimator captures the shared_ptr-like space by value and wraps only the EstimateBayes call. Everything else stays in the lambda unchanged, including the excluded index for points, -1 for nodes, and the guess already scaled and log-transformed. I should confirm that Run maps the point coordinates into the same metric as the mapped data set it passes on.

The isotropic case matters most. With a ratio of 1 and no further structures, MakeSearchSpace should give no space, and the estimate should run on the original data exactly as today. The header promises bit-for-bit results there, so the null path has to stay a plain direct call. The excluded index in point estimation assumes the mapped data set keeps the original ordering. That is probably true of the search space, but I need to check it. The last-neighbour distance Bayes reports will now be in the search metric, which the documentation already states.

BayesModel and BayesSettings each need a new member: the geometry and the search map respectively. EstimateBayes also has to use the geometry for the covariance, Sill plus the c of further structures of models 2–4 minus gamma. Those pieces live elsewhere and need a look.

Tests should pin down a few things. With a unit ratio and no structures, Bayes output must be identical to before. A rotated, stretched case must match an isotropic run on coordinates transformed by hand. For k_Rho, adding structures must not change the estimates. Node estimation should also be checked with the guess shift and log transform under anisotropy.